A Python callback handed to a native routine can currently return `None`, or fewer values than the routine expects back (a function value, a derivative), and nothing complains. The missing values stay zero and the library goes on computing with them, which gives wrong numbers with no error. Missing required results should raise the same kind of error as a value of the wrong type. Results declared optional may still be left out. A callback that calls its own routine again, over and over, should also stop with a clean Python error instead of exhausting the C stack.

Right now `invoke_callback` calls the callable with `PyObject_Vectorcall` and copies back the in-out arguments. It then returns early when the spec has no results or when the callable returned `Py_None`. Otherwise it wraps a non-tuple return in a one-element tuple and copies out only as many results as the tuple holds. So a `None` return, or a tuple that is too short, leaves the rest of the result slots at whatever the call state held, probably zeroed. Nothing checks the call depth either. A callback that re-enters its routine nests the whole native call on the C stack each time.

I'll keep the early return only for specs with no results, and treat `None` as an empty tuple, so it goes through the same count check as a short tuple. The count is compared against `spec.required_results`, which the routine definition now fills in: result names from a `[` onward are optional, and without brackets every result is required. When too few values come back, I take the first missing result and raise `IntMsg` or `DoubleMsg` for it, depending on its kind, then call `failed(trampoline)`. Reusing those messages keeps one wording for "not a usable value", so there is no new error text. The allocation check on `items` has to cover every branch, including `PyTuple_New(0)`. For depth, I put a scoped nesting guard around the vectorcall only. If the guard is not entered, the callback fails before the callable runs. It probably sets its own Python error, which still needs a look.

Tests should check these cases. `None` returned where a result is required must raise. A too-short tuple must raise and name the missing argument. Leaving out trailing optional results must still work. A callback for a routine with no results may keep returning `None`. Unbounded re-entry must end in an exception, not a crash.